The library's own barcode readers are tested through the "barcodes" filter on turned, scanned pages at 300 and 200 dpi, but not at 600 dpi. At high resolution, wide bars and quiet zones grow in pixels. Add a 600 dpi page turned by 90 degrees so this case is covered.

The test walks a table of resolution and turn cases: 300 and 200 dpi at 0, 90, 180 and 270 degrees, plus a small skew at each. It draws each page by an independent hand and expects every symbol to be found. At 600 dpi the inside of a patch's wide bar is a span with no changes across the bars, and a small symbol's quiet zone covers many pixels. Region finding and framing were tuned with lower resolutions in mind. In the engine, the regions on either side of a wide bar can now join when the gap is up to half the shorter one's length. The frame's margin is now the largest of four tiles, 0.35 of the region's length and a quarter inch at the known resolution, so the resolution is passed to BarFrame::measure.

I add a single {600, 90} case rather than a full sweep, because 600 dpi pages are large and slow. A turned page checks the lying-bars path, where ydpi applies. The test should still require every symbol on that page to be read. I also update the header comment to say one page is drawn at 600 dpi.